Some source files do not follow the project's formatter style. When split string literals are written on one line, the formatter reflows them differently, so unrelated edits drag in formatting noise. The code should match the formatter's output, with no change in behaviour or message text.

In this file two messages are built from adjacent string literals on one line: kIniWriteError, and the message TRegIniFile::CheckWritable throws when the key is not open or is read-only. The split after the \xE9 escape is needed. Without it, the hex escape would take in the following hex-looking letters ("cr" has c, "fi" has f, "es" has e), and the byte would be wrong. So the concatenation has to stay. Only its layout is out of line with what the formatter produces, which puts each piece of a broken concatenation on its own aligned line.

I'll keep every literal fragment and the argument order exactly as they are and only reflow them the way the formatter expects. Merging the fragments into one literal would break the escapes, so that is out. Other files that use the same split-literal pattern, and one-line function bodies or switch cases, probably need the same pass. The resulting strings are byte-identical. Existing tests that compare exact message text, such as the focus and single-instance ones, should keep passing unchanged.